Camera firmware files often sit in folders whose names are not English: "Téléchargements", "Überprüfung", "カメラ". The command-line tool should treat these like any other folder. Run from inside such a folder, `status` should find the firmware file there, check it, and report that an update is available, naming the file as written. `update` with the path to that file should then write it successfully. This must hold even when the shell runs with a plain C locale.

Today only a state file with an accented name is covered. Nothing guards folder names in other scripts, so a regression here would go unnoticed.

The existing `PathsOutsideAsciiWork` test only shows that a state file named "état.sim" is saved under its name. Nothing exercises the folder search in a folder whose name is non-ASCII, or the update path through one. The other layers are gaining coverage in this same round: the watch pass finds and names files in such folders, and UTF-8 decoding and Windows path-length counting are tested directly. The CLI end of the chain should be pinned too, because that is where the process locale enters. With `LC_ALL=C LANG=C`, any narrow-string-to-path conversion in the tool could probably mangle the bytes, so I run the status command under exactly that environment.

I loop over three folder names covering a Latin accent, German umlauts, and Japanese kana. That gives two-byte and three-byte UTF-8 sequences. The file name itself, "mise à jour.bin", is also non-ASCII.

When building the folder in the test I go through `std::u8string`, so that `fs::path` does not reinterpret the bytes through the test's own locale. The separator differs on Windows, so I pick it per platform. The firmware is written at the relative path, quoted because of the spaces. Each folder gets its own `--sim-state` file so the runs don't share simulated device state.

The test should pin four things. The status run in the folder exits 0. Its last JSON has `presentation` equal to "update-available". Its `file` field contains the file name bytes as written, not escaped or replaced. Finally, an `update` given the relative path with `--yes` exits 0 and reports `result` "success". Failure messages carry the folder name so a broken language is identifiable.